When a bar, or its second half, holds only a single tone (alone or doubled in octaves), automatic chord detection gives it no harmony, or hands it to the chord before it. Often that tone begins a line that carries on alone into the next bar, and it belongs to the harmony that line outlines. In G major, C followed by C B C A before the dominant should read as the supertonic. A quick run that falls into the next bar's first note, such as E D C# B into A in A major, should be named after that goal's harmony.

Today `computeSpanChord` gives up as soon as `poolSlices` reports no moment with two pitch classes. It returns an empty chord, on the view that single notes are melody and not a chord. That holds for most melody, but not for a unison that sits through the end of a bar and then carries on alone into the next one. For that tone I want to look ahead. If the line outlines a triad over the barline, the held tone takes that triad's name. `lineChord` already names the triad a line outlines, so the plan is to call it over a wider span than the bar, running from `a` to a stop point inside the next bar.

The new helper, `unisonGoingOn`, needs strict guards so it does not fire on ordinary melody. The span must hold exactly one pitch class, and every slice in it must too. It must end on a barline (`b % barEighths == 0`), last at least `harmonicBeatSlices()`, and not be the last span of the piece. In the next bar I start with an `until` limit no later than its first harmonic beat. I shorten that limit to the first moment two different pitch classes overlap, so the line counts only while it really is alone. If the line lasts less than `beatEighths` past the barline, or never moves off the held tone, I return nothing. The chord `lineChord` finds must also contain the held tone, or the tone is not explained and should not take that name. When a lowest note exists, `inversionForBass` sets the inversion, and the chord gets a fresh `juce::Uuid`, as other built chords do.

`lineChord` also needs a second mode for runs that head for a goal. As it stands, any foreign tone that is not a passing tone makes it return empty, and any root that carries weight may be chosen. A quick scale falling into the next bar's downbeat often leaves the key or skips around, and that would sink it. So I add an optional `goal` pitch class. When `goal >= 0`, a non-passing foreign tone is skipped rather than fatal: it stays in `total` and so only weakens the fit. Candidate roots are then limited to the goal itself. The header should declare `goal` with a default of -1, so that existing three-argument calls, and the new one in `unisonGoingOn`, keep the current behaviour.

The callers live elsewhere. `wholeBarChord` first asks `runInto` for a goal and tries `lineChord` with it. In the bar-halving path it pools the second half and, when the second half is a unison going on, uses the `unisonGoingOn` result as that half's chord. This lets the I-then-ii split happen even when the whole bar's line was explained as one chord.

Edge cases I still need to check. Notes near the next bar come from `notesNearBar`, and I need to confirm it covers notes that start at the barline. Ignored notes must be skipped in both the overlap scan and the `moves` mask. `until` is clamped with `std::max(from, …)` so that an overlap starting before the barline cannot push it behind `b`. The floor on `until / sliceTicks` carries a small epsilon to absorb rounding. In the final bar the look-ahead is skipped because of the `b >= sliceCount()` guard.

Tests should pin down both musical examples. In G major, a bar of G then C that carries on as C B C A into a D chord should give I then ii. In A major, E falling through D C# B into A should give the tonic for the whole bar. A lone held tone followed by a chord at once should still produce no chord, and so should a line that stays on the same tone.